Choosing the BER rule on a CoderEnv does nothing today. Encoding and decoding under it simply answer false, so a controller message can only travel as PER or value notation. BER should encode and decode through the same environment as the other rules, and truncated input should be refused.

Right now CoderEnv::encodeBER and decodeBER are stubs that return false, and a comment says the BER coder is not part of the runtime yet. I want them to work the way the PER paths do: build an encoder over the octet vector, or a decoder over the first/last range with the environment, and let the value accept it as a visitor. Passing env into the decoder matters because open types probably need it to resolve what they contain. The umbrella header and the coder environment source both need to include the BER header. The support helpers for the tests gain BER encode and decode functions. The decode helper keeps the octets in a buffer of exactly their size, so any read past the end shows up.

The test should sit beside the PER one. It should pin the exact octets of the controller response, which are 300C800107810103A204A1028000. It should decode them back with withhold set both true and false and compare the result to the original response. It should also check that dropping the last octet makes the decode fail.